When a LOAS/LATM stream has long stretches without a valid sync word, such as garbage, a corrupted region, or joining mid-stream, resynchronising is slow. The parser should find the next real frame much faster while accepting and rejecting exactly the same positions as it does today.

Today `loas_sync_search` tries a candidate position through the `CBitstreamReader`. When that candidate fails, it restores the saved position, aligns to the next byte boundary and skips 8 bits, then tries again. So every byte of junk costs a full round trip through the reader, including save/restore, bit reads and header checks, even though almost no bytes can start the 11-bit sync. I plan to add a plain byte scan over `reader.buffer()`. It looks for a byte equal to `kLoasSync >> 3` followed by a byte with its top three bits set. Then `move_to_byte` jumps straight to that candidate. The scan starts at the byte the reader already stepped to, so no position is skipped. Candidates are only byte-aligned, which matches what the loop produces after its first attempt.

The scan stops once no more than 3 bytes remain. That position is always within the buffer, so the jump should not set the overrun flag. I still need to check that the loop then gives up on its own, and that `buffer_length()` agrees with the `length_` that `bytes_remaining` uses. The small reader helpers also move inline into the header, so they stay cheap when called often. Tests should cover these cases: junk followed by a valid frame, a sync pattern with an invalid header that must still be rejected, sync near the buffer end, and pure noise returning `MELIORA_ERR_INVALID`.